The rod-overload reaction and the stroke timings are spread across the Controller as loose members. These include the total-cycle counter, the overload restart count, the low-load-this-stroke flag, and separate up and down stroke durations. Each is read and written from several files. That makes the overload logic hard to follow and hard to test on its own, unlike the other supervised concerns, which already have their own parts. The stroke cycle should keep behaving exactly as now, with the overload bookkeeping owned in one place and the last stroke's times kept together.

Today countCompletedCycle does two jobs. It bumps totalCycles_, capped at the araReset limit plus one. Once past the limit with overloadRestarts_ nonzero, it journals "Сброс счетчика АПВ" and zeroes the restart count. Then it hands the same limit to reclose_.cycleCompleted. The stroke durations live in upStrokeMs_ and downStrokeMs_. upStrokeMs_ is set in onTopReversal and downStrokeMs_ in beginUpStroke when leaving kUp. They are read by judgePressurePlausibility and by downLimit_.reevaluate in the bottom-sensor handler. clearPerStrokeAlarms checks lowLoadThisStroke_ before clearing kAlarmLowRodLoad.

Reclose already owns its counter and exposes cycleCompleted(limit), so I mirror that. A RodOverload part gets its own cycleCompleted(limit), which keeps the cap, the one-time journalled reset, and its own cycle count. It also gets lowLoadThisStroke() and atBottom(), which replaces onOverloadBottom. It reports its phase back through a callback, and the controller maps that phase onto kOverload, kOverloadDown or kRecloseWait, the same way OilOverheat is wired. I could leave totalCycles_ shared between the two counters. But each part resetting its own count on the same limit keeps them independent. The two durations go into one lastStroke_ pair, since downLimit_.reevaluate consumes them together. Every reader must switch over, and the header's part list and includes must follow.

The edge cases are the cap and the reset. The count must saturate at limit + 1, not wrap. The journal line must appear only when the restart count is actually nonzero, and only once. A test should drive completed cycles past araReset with a pending overload restart and check there is exactly one journal entry and a zeroed count. It should also check that kAlarmLowRodLoad is still cleared only on strokes without low load, and that downLimit_ still receives the up and down times in that order.